The settings dialog has a fixed height made up of every group plus the buttons and info strip beneath them. On a short screen, or with layout edit mode adding the logo choice, the dialog can be taller than the screen. The lower groups and the OK/Cancel buttons then end up out of reach. I want the groups to scroll inside the dialog when space runs short, with OK, Cancel and the info strip always visible beneath them. Where the dialog fits, the whole page should show without scroll bars, and each opening should start on the first field.

Today `setupUi` parents every group box straight to the dialog at its designed pixel position: Encoder Type at the top down through Recording data, with the logo radio group below them. `placeButtons` then moves OK and Cancel below whichever group is last. It also sets the dialog to a fixed size computed from the buttons and the info panel. The constructor calls `setFixedSize(size())` as well. Nothing lets the content be shorter than its designed height, so a screen smaller than the dialog simply clips it, and the buttons are the first thing lost.

The cause is that the groups and the buttons share one surface whose height is the sum of all of them. I want to split that surface in two. The groups go on one page widget sized to the design client area, and that page sits in a `QScrollArea` owned by the form. OK, Cancel and the info strip stay on the form itself, below the pane. `Group`, `Radio`, `Place` and the rest work with absolute coordinates relative to a parent, so redirecting them is just a matter of passing `page` instead of `form`. Every group keeps exactly the coordinates it has now. I'd rather not convert everything to layouts. That would disturb a carefully designed pixel arrangement and the tests that check positions and the height that follows the logo choice.

A few details of the pane matter. Its frame shape should be `NoFrame`. Otherwise the frame eats a couple of pixels, and the viewport could never equal the page, so a fitting dialog would still show scroll bars. The pane itself should take no focus. Tab then moves from control to control without stopping on the scroll area. As far as I know, `QScrollArea` scrolls to make a newly focused child visible, which is what keyboard users need; I'll confirm that it does. The page is created with the pane as parent, and `setWidget` is called only once all the groups and `rgLogo` exist. `widgetResizable` stays off, so the page keeps the size we give it.

The header needs to expose `GroupsPane` and `Groups`. The form code has to size the page to end just below the last group (or the logo in layout edit mode). It also has to compute a designed size from the page plus buttons plus info strip, and lay the pane, buttons and strip out for whatever client size the screen allows. The constructor's `setFixedSize` has to give way to that. Scroll bar policy should be decided explicitly from the page and pane sizes, because Qt's as-needed mode can keep a bar it once showed even when the page later fits exactly. One bar can also force the other, since it narrows the space left for the page.

Edge cases: layout edit mode toggles the logo and changes the page height between openings. A vertical bar shrinks the width available, which may then need a horizontal bar. A previous opening may have left the pane scrolled down with focus deep in the page, and each opening should start on the first field again.

A test should open the dialog twice, with default settings, and check that focus lands on `rbLinear` each time and that the pane's viewport size equals the page size. Between openings it should move focus to Cancel and click it, so any leftover scroll position or focus would show up on the second pass. The existing test that the height follows the logo choice should still pass.